Reading the settings file caps the chosen profile number at 9999, so a profile numbered higher is never selected again after a restart. The profile list now costs the same for any number, so the limit should be the highest profile number, 999999999.

Today the settings reader clamps Editor/Profil. The test table shows how: "-7" becomes -1, "2147483647" becomes 9999, and "3" stays 3. The low cap probably protected the profile list at start-up, which read one file for every number up to the highest. That list is now built from the folder's single listing, in number order, with ProfileBox.Numbers holding each entry's number. The profile form test lists and applies a profile numbered 999999999. If the settings cap stayed at 9999, that choice would be written out and then read back as 9999, pointing at a profile that probably does not exist.

I raise the cap in the settings clamping code to 999999999 rather than dropping it. The settings value should stay inside the range of profile numbers the rest of the code accepts. The lower bound of -1 is unchanged. In the test, 2147483647 should now read back as 999999999, and the -7 and 3 rows keep their current results.